The FrameTimer source does not follow the project's clang-format style. It has a `case Stage::Finished:` whose `break` sits on its own line, and an `m_ui.inform` call wrapped early. Reformat it to match the rest of the codebase so a formatting check passes cleanly. Behaviour must not change.

Two spots in this file differ from what the formatter produces. In `FrameTimer::tick`, the `Stage::Finished` case puts its lone `break` on a separate line. The configuration evidently allows short case labels on one line, as with `case ErrorCode::None: break;` elsewhere, so it belongs beside the label. In `FrameTimer::checkAlarm`, the `m_ui.inform` call for the "reading Alarm Queue" error is split across two lines. The whole call fits within the configured column limit, so the formatter joins it. The same reformat probably reaches other files too: re-wrapped `m_ui.message` calls, re-indented enums and switches, and a reordered using-list.

I am running the formatter rather than editing by hand, so the result matches exactly what the formatter will accept. The change is whitespace only. The message text, the `kEntryNotFound` code, the `loadAlarmQueue` fallback and the stage transitions all stay as they are. No new test is needed. Existing tests should pass unchanged, and a format-check run over the file should report no differences.